Adding an NWIS layer and adding an NWQMC layer each set up and run their site dialog with the same hand-written steps: the same window flags, marking the dialog not modal, initializing, showing and executing. Because the copies can drift apart, the two services should share one way of running a layer's site dialog.

Right now XNWISSiteFolder::AddXItem builds an NWISDialog with an inline set of flags: title hint, system menu, maximise and close. It then calls setModal(false), initialize(), show(), and reads exec() == QDialog::Accepted. The NWQMC folder repeats exactly the same sequence. Elsewhere, for "Modify...", the dialog probably shows before it initializes, so the order is not always the same.

I'll give PublicSiteDialog two things. One is a static layerWindowFlags() that returns the same flag set. The other is runForLayer(Start), where Start chooses whether initialize runs before or after show. A plain run() with a fixed order would not cover the modify path. For this to work, initialize has to become a pure virtual slot on the base, and NWISDialog's initialize gets an override. This folder's sequence keeps InitializeFirst, so its behaviour stays the same. A test should check that accepted still reflects exec's result and that the data is deleted on cancel.